A local helper in one test file encodes an RGB picture as a HEIC with libheif and marks it with an orientation. The new export tests, which check that the colour profile and metadata survive every format, also need HEIC sources. They also need those sources to carry a wide-gamut ICC profile such as Adobe RGB or Display P3. The HEIC builder should be shared across tests and able to embed a given profile. That way every suite builds its HEIC input the same way, and colour handling of HEIC files can be tested.

Right now this test file has its own `heic()` inside the anonymous namespace, and it is the only place that includes `libheif/heif.h`. The function allocates a context, gets the HEVC encoder at quality 95, and copies the interleaved RGB rows into the image plane. It applies the orientation through the encoding options and writes the file into a QByteArray. Because the helper is local, the new metadata and colour-profile tests cannot use it. It also has no way to attach an ICC profile.

I am moving it into the shared test support, next to `dngFile`. The support header will declare `heic(rgb, orientation = heif_orientation_normal, profile = {})` and include libheif itself, so every caller gets the heif types from there. The body stays the same except for one addition. When the profile is not empty, it is set on the image as a raw "prof" profile before encoding. An empty default means the existing callers here produce the same file as before, so this test keeps its behaviour without any edits beyond dropping the local copy and the include. Next to it I am adding `rgbProfile` built with Little CMS. It covers Adobe RGB with its 563/256 gamma and Display P3 with the sRGB curve, so the new tests can make real wide-gamut sources without shipping fixture files.

The main risk is duplicate definitions or a dangling reference. Every remaining `heic(...)` call in this file must now resolve to the support version. The test target must also link against lcms2. One test should confirm that a HEIC carrying an `rgbProfile` keeps that profile, and the existing orientation tests should keep passing unchanged.